When the database server stops while the main window is open, the window gives no clear way to reconnect: "Подключиться" stays disabled. Once the connection is found lost, that action should be offered again and withdrawn when the link comes back. Reconnecting must not reload the window and lose a variant the user has typed but not saved.

Today the main window sets up `m_data` and `IBDatabase1` but never learns when the connection's state changes. So `actConnect` keeps whatever enabled state it had at startup, and a connection dropped by a stopped server leaves the user with no visible "Подключиться". The database object now takes a state-change callback, so I register one in the constructor. It sets `actConnect` enabled exactly when `IBDatabase1` is not connected, then calls `UpdateActions()` so the other actions follow. The Krv3 window gets the same treatment through its `ActionList1Update`.

The harder part is `actConnectExecute`. It currently calls `ConnectDatabase` and then `ReloadNavigation` and the rest. After a loss, the tree and the unsaved variant text would be thrown away. I capture the state before reconnecting: `db.lost()` is true and `cbnChapters` already has top-level items. In that case I return after connecting and skip the reload. A first connection has an empty tree, so it still loads. I would test both paths: resuming keeps the typed variant, and a fresh start fills navigation.